The telemarketing data module opens the order, item, temp-item and pricing sets. It still has none of the read-only sets that the order header, the item rules and the client/credit panels rely on. Among them are agents, payment conditions, charge kinds, default freight, sales parameters, line and limit checks, credit and financial summaries for a client and its network, blocks, occurrences and delivery places. The screens need these sets, under their existing names, to open with their bound parameters and return the right rows. The credit and financial money columns should show as formatted currency.

Today the constructor of TDMTelemarketing builds a list of named data sets through dataSet(name, sql(key)). The pricing lookup Q_PPL_TABELA_PRECO and Q_LocalizaColuna are among them. After that it runs configuraPedido, configuraItens and configuraTempItens. Everything the order header lists and the credit panels need is absent. Code that looks up CDS_Agente, CDS_CondicaoPagamento, CDS_Credito_Cliente and the rest by name finds nothing. The header now declares these members in three groups: header lists and parameters, item rules, and client and credit. Each one carries a comment with its parameters. So the constructor has to create them.

These sets are read-only, so I follow the pattern the existing lookups already use. Each one gets a dataSet call with its object name and a SQL key in snake case: q_agente, q_condicao_pagamento, q_credito_rede, q_logotipo_analise_credito and so on. I deliberately don't route them through editavel, which is what makes a set writable against a table. None of these feed back to the database, and marking them editable would only invite accidental posts. The SQL texts behind each key live in the statement resource. I still need to add or check those entries so every key resolves. Parameter names there have to match what the header comments list, including the mixed case such as codigo_cliente versus CODIGO_CLIENTE.

The four credit and financial sets share one display need. LIMITE_CREDITO, LIMITE_PEDIDO, LIMITE_DEBITO, SALDO and PEDIDOS_PENDENTES should appear as #,###,###,##0.00. I could format them once after creating them, but the field objects probably only exist after an open. So I hook events.afterOpen on each of the four and call formato there. A single loop over CDS_Credito_Cliente, CDS_Credito_Rede, CDS_Financeiro and CDS_FinanceiroRede avoids repeating the lambda four times. The lambda captures nothing, so it stays valid however long the sets live. If one of those sets lacks one of the columns, formato probably has to tolerate a missing field. I should confirm it does, rather than assume it.

I keep the new creations ahead of configuraPedido and the other configure calls. The existing sets are created before them too, and any configuration that references these lookups then finds them built.

Edge cases worth caring about are in the parameters. CDS_Cobranca with ID_ESPECIE_COBRANCA set to 0 should return no rows. CDS_CondicaoPagamento must filter by numero_tabela, so an unknown table yields none. SEQUENCIAL_PEDIDO 0 in the credit sets means that no order is left out of the pending total. Q_ClienteSintegra for a client with no agent of its own should come back empty. CDS_ModalidadePadrao depends on the company's versao_xml_nfe: the fixture seeds 3.10 in vanto_ven.parametros and expects two freight modes.

The test fixture adds what these queries need. Client 11 becomes a store in client 10's network, with a NORMAL situation, a credit limit and an inscricao_estadual. It also adds a client-agent link, a network commission type, one installment for the payment condition, a condition-situation link, the freight modes and the sales parameters row. A data-driven test then opens each set by name with its bound parameters, both text and numbers, and compares row counts. That pins the SQL keys, the parameter binding and the filtering. A further check should open a credit set and confirm the money columns carry the currency format after open.